This file defines its own helper for reading a single JSON value at a text reader, and other deserialize functions depend on it. The JSON layer's whole-document reading does the same work separately. There should be one shared implementation inside the JSON layer, so error positions and read behaviour cannot drift apart.

Here read_from_text<T> builds a default T, calls json::Codec<T>::read on the TextReader, and on failure returns r.fix(st.error()) so the error carries the reader's position. read_enum_text uses it, and the deserialize_*_text functions elsewhere call it unqualified for Thing, the state and param lists, the optional values and bool. json::from_text repeats the same read-and-fix sequence inline before it calls end_document. I am moving the helper into the json namespace beside Codec. Then from_text can call it and still check end_document afterwards, and every caller uses json::read_from_text. I prefer this to keeping a local copy and changing only from_text, because two copies drift apart.

The local definition has to go, and every unqualified call needs the json:: prefix. A leftover unqualified call would probably fail to compile once the local one is gone. Tests should pin down that an error from a partial read still reports the reader's position. They should also check that from_text still rejects trailing content after a valid value.